The test suite takes far too long under AddressSanitizer. Tests that start the tool once for every cut point of every record type, and once for every prefix of the sample file, spend most of their time on process start-up and on leak checking at exit, not on the run. Those bulk runs should get much cheaper while checking exactly what they check now. One-off runs should keep their full checks. The test sources touched along the way should also follow the project's formatting so the formatter check stays clean.

In ACutFileKeepsThePiecesAlreadyDue, each record kind (class, object, routine, array, memory map, routine end, object details and more) is serialised into bytes. The test then starts vardex with -all once for every cut point in those bytes. It builds the expected text from the banner, the version line and every piece whose bytes_read is at or below the cut, followed by the unexpected-end fatal line. That is a lot of child processes, and each goes through run_vardex the same way as a test that runs the tool once.

The cost comes from two places. run_vardex forks, and under AddressSanitizer a fork copies the test process's page tables, which costs more than the run itself. I am moving the helper to posix_spawn: stdin, stdout and stderr are set up as file actions, the working directory is changed with addchdir_np, and SIGPIPE goes back to default through the spawn attributes. That makes every run cheaper. The second cost is leak detection at each child's exit. It is worth keeping for ordinary tests, but it adds nothing when a test runs the same code path hundreds of times on slightly shorter input. So the request gets a leak_check switch. When it is off, the child's environment gets detect_leaks=0 appended to whatever ASAN_OPTIONS already holds, so other sanitizer settings are kept.

Loops like this one should call a bulk variant, run_vardex_in_bulk, rather than turn leak checking off in every test. It takes the same arguments as the plain call and probably just builds a request with leak_check off. The loop here changes only that call. The expected string, the cut range and the failure message naming the record type and cut stay as they are, so coverage does not change. The same switch applies in the every-prefix test, through a small run_one_of_many wrapper. I could have added a global environment toggle instead, but then single-run tests would quietly lose leak checking too. A per-call choice keeps that decision visible at each call site.

The spawn rewrite has a few edge cases. Stdout::Closed now becomes an addclose on descriptor 1 rather than a dup of the error descriptor that is closed afterwards. ClosedPipe dups the write end onto 1 and then closes the original. The environment has to be copied from environ, any existing ASAN_OPTIONS entry removed, and one rebuilt entry added, so the child never sees two. A new Stdout::DebugFile target opens gameinfo.dbg for appending as stdout. That lets a separate test check that the tool refuses to write onto its own input with status 2 and the message "vardex: standard output is the debugging file itself", and that the file is left byte-for-byte unchanged in every mode.

The remaining edits in this file are formatting only. Some calls in AnEmptyNameEndsNothingButItsList, the direction list in DirectionEntriesAndUnusualIndices, and the routine and routine_end entries of the cut table run past the line limit. I am rewrapping them the way the formatter wants, one direction pair per line where the list no longer fits. Nothing in the expected listings changes.

For tests, the cut test should still fail at the same cut with the same message if a piece is printed too early or too late. Switching to the bulk runner must not hide a wrong exit output. The refusal test pins the status, the exact stderr line and the file's contents after the run. Leak checking probably still needs one ordinary run somewhere in the suite so that a real leak is still caught.